Anchored items whose settings are marked relative to the spine do not mirror on left pages of facing spreads. An item set to stand to the right of the text, away from the spine, on a right page stays on the right on a left page too, so it sits toward the spine. It should stand on the outer side of both pages. That means alignment, the item's own anchor point and the horizontal offset should swap sides on a left page. Frames on the pasteboard, or frames that are themselves anchored, should keep the settings as they are.

Right now PlaceAnchors fetches the frame's TextFrame and walks its lines. For each owned anchored item it reads item->anchorSettings directly by const reference and places the item from those values. It never asks which page the frame is on, so the spineRelative flag on the settings has no effect. The header comment says so too: it describes the behaviour without any mirroring.

I want the mirroring in one place, ahead of all the placement arithmetic, so every branch (inline, above-line, custom) sees settings that are already corrected. Special-casing the mirroring inside each branch would spread the left/right logic around. The plan is to compute once per frame whether it stands on a left page, then replace the reference with a by-value copy from SettingsOnPage(settings, leftPage). That returns mirrored settings only when spineRelative is set and the page is a left one. I also expose SettingsOnPage in the AnchorLayout namespace so it can be tested on its own, and maybe used by other callers. The header then needs AnchoredObject.h.

Mirroring itself: kLeft and kRight horizontal alignment swap and other alignments are left alone. xOffset is negated. The anchor point is a 3×3 grid, so I keep the row (point / 3 * 3) and flip the column (2 - point % 3). That assumes the AnchorPoint enumerators run row by row from 0 to 8, which I still need to check in the enum. For the page test I use SpreadLayout::GetDrawingPage and IsLeftPage. A frame with an anchorStory, meaning it is itself anchored, returns right-page behaviour right away. So does a frame with no drawing page (the pasteboard), since a null page reads as not left. That keeps single-sided documents and loose frames unchanged.

A test should build a facing document with pagesPerSpread of 2, so that a spread holds a left and a right page. It should put a frame on each page with the same spine-relative anchored item and check that the item stands right of the text on the right page and left of it on the left page. It should also check that a non-spine-relative item does not flip.